Deleting a range of records from the entry/exit table silently ignores database write failures. A refused DELETE still counts, and every selected row leaves the grid even though it stays in the file. When the database cannot be written, the deletion should stop. Only rows actually deleted should leave the grid and be counted, and the summary should say the run stopped early.

Today RecordDeletion::run executes each DELETE through db.exec and ignores the result, as the comment says: "a refused statement still counts". It commits every CommitStep rows, and every ProgressStep rows when there is a progress, then calls rows.removeRows(first, last) unconditionally. If the file is read-only or full, the user sees all rows vanish and a summary with the full count, while the records remain on disk. I want the run to stop at the first failed statement. I'll use a prepared Statement and let the shared WriteSteps helper own transactions, commit cadence and progress, instead of the hand-rolled begin/commit loop. The import probably uses the same helper, so deletion and import stay consistent. On failure the count comes from committedLines(), not from the loop counter, because uncommitted deletes are lost.

Only the leading committed rows are removed: first through first + deleted - 1. Nothing is removed when zero rows were committed. The run also fails up front if the statement is invalid or the first transaction cannot begin. CommitStep goes away. run and summary take an optional writeFailed, and deletionSummary appends message 150 when it is set. Callers probably need updating to pass the flag through. Tests should use a database whose write fails partway, then check the returned count, the rows left in the grid, the flag, and that the summary text includes message 150.